When a save's answer is lost and the PC passes its answer limit, it reconnects to ask whether the save went through. The wait window still says it is waiting for the server's answer. The person waiting should be told that the PC is now checking whether the data was saved.

Today ServerWaitWatcher::waiting gets only the operation and the elapsed time. ServerWaitWindow therefore always shows "データベースサーバーの応答を待っています（N秒）…", even while AskCommitOutcome is reconnecting to find out how the commit ended. The watcher has no way to know the wait has changed its purpose. I plan to keep a thread-local description of what the current wait is about. AskCommitOutcome sets it for its duration and restores the previous value on every exit path through a scope guard, because there are several returns. The waiting callback passes it as a new `doing` argument, and it is empty for a plain answer wait.

I prefer this to a separate watcher call or a new operation name, because the window keeps its title and only the text changes. Every override has to be updated, including the test doubles. In this test, a watcher collects the distinct non-empty `doing` strings across a save whose answer is lost. It should pin down exactly one entry: the reconnect-and-check message. The journey test should still find the plain answer-wait text first.